The "collect" command does nothing useful yet: it only reports that COLLECT is not available. Scripts that gather station data over time or levels for coll2gr cannot run. Collect should keep station sets in numbered collections, in the order they were collected, free a collection on request, and release all collections on reset. Bad syntax, the wrong varying dimensions and non-station expressions should each give a clear error. Separately, the bytes that writegds writes for station reports, both surface and level values, should be fixed down by a test.

Today kacoll is a stub that returns not_yet("COLLECT"), so any collect line fails. The session needs somewhere to keep what is collected: a chain of entries for each of kCollections slots, with a count per slot, so that coll2gr can later walk them in order. Each entry owns the station_set it holds. That means reset has to free every chain. I'll add kacollfree, declare it next to kacoll, and call it from do_reset before kainit, so that nothing is lost or freed twice.

For parsing, I read the number with intprs and require it to end at whitespace or the end of the line, and to lie in 0 to kCollections-1. A missing expression is a syntax error too. All of these cases give the same two-line message, "Collect command error:  Invalid Syntax" followed by "  Format is:  collect n expr". The word "free" clears only that slot. Before evaluating anything I check the dimensions: X and Y must be fixed, and exactly one of Z and T must vary. Otherwise the error is "Collect Error: Z or T must be the only varying dimension". That covers both the default state, where lon and lat vary, and the state after setting a point, where neither Z nor T varies.

I evaluate through kapars on a copy of the text, cut at the newline and trimmed with karemb. If the first result is a grid, or a second result from a semicolon expression is a grid, the error is "Station Data Required" and the results are released with kagrel. When the expression succeeds, ownership of result[0] passes to the new entry, which goes at the tail so order is kept. I clear that slot and free any further results by their type, so the session keeps no dangling pointers. I could let kagrel release everything and have the entry hold a copy of the set instead. Moving the pointer avoids copying a possibly large station set.

Some edge cases need care. A station id that matches nothing probably still gives an empty station set, which is accepted without a message. "coll" as an abbreviation should reach the same handler, which the test checks. Numbers of 32 and -1 must both fail as syntax.

The tests should pin down each error text, in sequence, with dimensions set step by step, then a successful collect, a second collect into the same slot, free, and a final reset. For writegds, I'll write the expected big-endian bytes out by hand. The file must hold the header with the id, lon, lat and time, then the surface value, then each level as a level tag with its pressure and value, and then the end tag. A station without the requested level must get only its surface value and the end tag. An "-sx" selection must drop lat, time and the end tag entirely. The summary line "2 reports x 2 vars written as 2 records" checks the count.